The rule that picks a clip file's write version from its codec flavor (flavor 1 gives version 3, anything else gives 4) is copied into several places: audio file setup, the server stream, the editor and a command-line tool. Some copies also keep their own version tables. The rule should live in one place so these paths cannot disagree.

Today `CAudioFile::SetCodec` writes `codec->GetFlavor() == 1 ? 3 : 4` inline. The same ternary appears in `CreateTemporaryDestination`, `CreateDestinationFile` and `CServerStream::WriteHeader`, and those last two go through `IsFlavorOne`. The tool does it again, and the editor's `kCompressions` table keeps a separate version column. I'm adding one `VersionForFlavor` in the clip-format header and having every caller use it. I'm also replacing `IsFlavorOne` with `NewFileVersion`, which returns the version itself, so callers no longer turn a boolean into a number.

For the editor, "cannot be created" is now marked by a null `codecId` instead of version 0. Create takes the version from the flavor. Its behaviour should stay the same: flavor 1 gives 3, flavor 2 gives 4, and the check against 4 for interleaving still holds. The temporary-destination path with no codec passes flavor 0, which maps to 4, as before. A test should check the mapping for flavors 0, 1 and 2, and check that the editor still rejects compression 0.